A change point's after/before ratio has always been shown with four decimals. The shared number formatting only writes %g significant digits, so that ratio cannot go through it. I want one place that writes the ratio with four decimals as before, so its output stays the same.

Today NumberFormat carries a digit count, an undefined text and finiteOnly, and numberText always uses %g with those digits as significant digits. The named formats (cellNumber, plotNumber, pageNumber and the text-table default) all build on that. A change point's ratio has always been printed as four decimals, which is %f-style. It has no home among these formats, so it probably gets formatted by hand somewhere. I want it in this header, without changing how history displays it.

I add a fixed flag that defaults to false. That leaves every existing aggregate initializer untouched, since it comes last. I also add a changeRatioNumber constant: four digits, "-" for NaN, infinity allowed. numberText must honor the flag by using %f with digits as decimals. The NaN and infinity handling should stay as it is, so fixed still prints "inf"/"-inf". The hand-rolled call sites need a look and should switch to the constant. A test should pin that 1.5 becomes "1.5000", NaN becomes "-", infinity becomes "inf", and that the %g formats are unchanged.